When a case's output base name matches its structural input, the program can destroy that input. A bead structure file is often named like its pseudo-PDB visual file (NAME.bea), so generating the visual files writes straight over the structure the case was computed from. Results, log or solution files can clobber it the same way. Visual files that would collide should be skipped with a clear message, and the other visual files still produced. A case whose result, log or solution name would replace its structure should be rejected with an input error before any output is opened.

Right now show_model logs what it is generating before each of its two visualbeads calls, once with display_pseudo_pdb and once with display_vrml, passing the base name. It never compares the file it is about to write against case_settings.filestruct. With a structure called two.bea and NAMEOUT "two", the pseudo-PDB step rewrites two.bea. The cause is plain: output names come from NAMEOUT plus a fixed ending, and nothing checks them against the input.

I'll write a small helper, overwrites_structure. It builds the target through visual_file_name with ".bea" or ".vrml", trims both names, and asks is_same_existing_file whether they are the same file. If they are, it writes a " *** Visual file ... not written" line to console and log and returns true, and that one visualbeads call is skipped. A plain string compare would miss "./two.bea" and other spellings of the same file, so I'd rather ask the file system, which means the shared helper has to go in core/same_file.hpp. I'm skipping here and not aborting because losing one picture shouldn't sink a finished computation. The scratch coordinate and colour files are still cleaned up afterwards.

The result, log and solution names are another story. Over there readcase should throw an InputError with the source and line, and do it before anything is opened. The test needs to check that two.bea keeps its exact bytes, that two.vrml still appears, and that the warning shows up on the console. It should also check that a three.res structure is untouched, that the program exits nonzero, and that the error names vanto.dat:3.